A large render currently starts one engine host per processor core once it has enough files. On many-core machines this is too many. Engines start and end constantly, and past some point the system's shared work on them costs more than the extra engines gain. The host count needs a lower ceiling.

Right now HostsFor clamps files / FilesPerHost to the range from 1 to the core count. On a big machine with a big site, every core gets its own engine host. Engine processes are created and torn down all the time, so the shared system cost of handling them probably grows faster than the extra hosts help. I want the cap to be half the cores. Below that it should not drop under two when two cores exist, which works out to max(min(cores, 2), cores / 2). On one core this gives one, and on two or three cores it gives two. I'm pulling the cap into its own public static, MaxHosts, so HostsFor can clamp to it and the test can check it directly without hard-coding a machine's core count. The header comment should also explain why the cap is there.

In the test I'm renaming the host-count case, since it no longer grows up to the cores. It should check MaxHosts against the same formula, expressed with the test's own cores value. The existing checks at 0 and just under two hosts' worth of files keep their expected value of 1. The check at exactly two hosts' worth stays min(2, cores), which still holds because MaxHosts is at least that. A huge file count should now land exactly on MaxHosts.